When a visiting or home team is loaded, its name appears on the team-loading screen and the game screen, but the statistics window never shows it. The team labels over the batting grids and the pitching part stay blank, and so do the team cells in the line score. Users who open the statistics window can't tell which grid or line-score row belongs to which team. Loading a team should put its name in all of those places on the statistics window, for both visitor and home.

Today ShowTeamOnStatsForm is an empty stub taking a home flag and a name. Its comment says the statistics window arrives with its own subsystem. Load_Visitor and Load_Home already call it right after setting lbl_TeamName1 or lbl_TeamName2 from the first row of their grid's team column. So the call sites are in place and only the body is missing. The statistics form now exists, stats::StatsForm with its lbl_HomeTeam, lbl_VisTeam, lbl_HomeTeamPitch, lbl_VisTeamPitch and grd_BoxScore, along with the row constants in stats/Tables.h. That means I can fill the stub in here rather than add a new hook in the stats code.

The helper lives in an anonymous namespace, so it has no access to the program. I'll pass Program& as a new first argument and have both callers hand it m_program, the same way GameScreen(m_program) gets the main form. Inside, I get the form through p.forms.Get<stats::StatsForm>(), choose the home or visitor team label by the flag, and set its caption. The box score cell goes at kHomeRow or kVisitorRow, column 0. The pitching label takes the same text. I read everything back from the label caption so all three places show the identical string. An empty name probably just blanks them, which fits a team that hasn't been loaded yet. Load_Home returns early when tb_Initialize is 1, before the call, so that path is left alone.

A test should load a visitor and a home team and check three things: both top labels, both pitching labels, and column 0 of the two line-score rows hold the loaded names. It should also check that loading one side doesn't touch the other side's labels or row.